Layouts only know one total amount of room a control needs beside its label. Nothing can tell how much of that room sits before the label and how much after it. Code that draws its own title therefore cannot put it where the style puts a control's label. Separate leading and trailing room are wanted, so custom-drawn titles and button widths line up with the platform style.

Today the Qt backend constructor calls installQtControlLabelAllowance. That installs a single number: the probe width minus the width of the label's room, plus some air. It gives controlWidthToFitLabel a total width but loses which side the room is on. A button that draws an attributed title, for example, needs the leading margin to place its text as the style does. So I am changing the measure to return leading and trailing margins. The Qt side takes the leading margin from the left edge of the label room and the trailing margin from the room's right edge to the box edge, plus air. The fixed fallbacks get split the same way.

In this file I rename the install call to installQtControlLabelMargins and include ControlSizing.h. The destructor already clears the connection when it is the current one. In that same branch it should also reset the measure with setControlLabelMarginsMeasure({}). Otherwise a lambda tied to Qt style state outlives the backend, and later layouts in tests would use it. The existing label-cut test should keep passing with the rename. I am also adding a test that a shortened button label shows its whole text as the tool tip, and that an unshortened one shows none.